Every composite redraw currently produces four targets at scale: colour, depth, motion vectors and object ids. That happens even when nothing reads the motion vectors or the ids on that vblank. The second 1x redraw, made for the composite's rule, never needs either. Those extra render targets are allocated, cleared, written by every draw and stored at full scaled size, which costs memory and bandwidth for nothing. The redraw should make motion and id targets only when something this frame reads them. The colour and depth it produces must stay exactly the same.

Right now RenderGpu always creates all four images and treats a target as valid only when all four exist. It begins a render pass with three colour attachments, clearing and storing all of them. The composite path calls it once at job.scale and, when there is no owner plane and the scale is at least 2, a second time at scale 1. Whether motion is wanted is only decided inside RecordAfterComposite, via MotionWanted(job.vsync), which runs after both redraws are already recorded. So the redraw has no way to know what it may skip.

I want the decision made up front, in PlanPasses. That function already works out shadow_pass, replay and depth_read there. I'll add motion and ids fields to CompositeJob, filled from MotionWanted(job.vsync) and a new IdsWanted(job.region, job.scale). IdsWanted asks whether an object is selected or hovered, or whether the pointer is over the picture. RecordAfterComposite then just copies job.motion into st.motion, so that decision and the redraw's outputs cannot disagree.

RenderGpu gains an outputs mask that defaults to everything, so existing callers and tests keep their behaviour. The main redraw passes motion and id bits from the job, and the 1x redraw passes 0. I considered keeping the images and just skipping their clears. But allocating them is the waste, and a null image is a clearer signal to the consumers. That changes several things. GpuTarget's bool must mean only colour and depth. A failed creation of a requested image must still count as failure. The attachment count must shrink, and since attachments are positional, id forces three even without motion, leaving slot 1 null. The clear and store masks must follow the mask. ToLayout must skip null images. OutlineAndPick must do nothing without ids, and anything reading native.motion after the composite needs a look, since native1 has neither image when it comes from the separate 1x redraw. The shaders still write all outputs, and writes to a missing attachment are discarded. That should be fine, but it's worth checking on the validation layers.

The test should draw a batch set rich enough to matter: blending, a masked frame, depth ordering, several object ids and non-zero previous-matrix motion. It should assert that the full redraw holds several distinct ids and motions. Then, for masks 0, motion only and id only, it should check three things: exactly the requested images exist, colour matches the full redraw byte for byte, and any image that is made matches the full one.